Extracting a compiled help file can write outside the chosen folder. chmcmd keeps a [FILES] entry that points above the project (such as "..\outside.htm") and stores it inside the .chm as a name that climbs upward. A naive extraction then writes that file next to, or above, the target directory. Extraction should write every ordinary entry, including ones in subfolders, under the target and nowhere else. It should skip names that would land outside and count them. It should never write internal system entries such as #SYSTEM. A file that only looks like a CHM should be refused cleanly.

The Compile tests already run the external help compiler when it is installed and skip otherwise, so I can build a real .chm that has the awkward entry. The project folder holds in.htm and sub/deep.htm. The .hhp lists those two plus "..\outside.htm", which points one level up to a file I write in the temporary root. chmcmd stores that entry as "/../outside.htm". The reader should expose it among the user files as "../outside.htm", because it is part of the archive and hiding it would be misleading.

The trouble is in extraction. If each stored name is simply joined onto the target path, the ".." segment moves the write above the target. I want extraction to check every resolved name against the target root and skip any that escapes. I also want it to report how many it skipped, so a caller can warn the user instead of quietly losing a file. I am putting the target two levels deep, at target/in/, so that an escaping write would be easy to spot: outside.htm would appear at target/outside.htm, and the test checks that it does not. Rejecting any name that contains ".." would be simpler. A containment check on the resolved path is more accurate, though, and it still accepts legitimate nested names like sub/deep.htm.

There are several edge cases. System entries whose names start with '#' or '$' must never be extracted, so the test checks that #SYSTEM does not exist under the target. Reading an entry that is missing should signal failure through the ok flag, and reading a real one should return its bytes exactly. A file that starts with "ITSF" and has nothing after it must fail to open, must enumerate to an empty list, and must be refused by the directory-header fixer rather than read past its end. That fixer probably already exists for another purpose, and I need to check how it handles short input.

The test should fix these points: the skipped count is exactly 1, the written list includes in.htm and sub/deep.htm but not the escaping name, the contents written on disk match, nothing appears outside the target, no system file is written, and the fake file is rejected in all three calls.